The fuzz harness gives its front end no audit trail, so the fuzzer never reaches the code that records changes and failed changes. That leaves two questions unchecked. Is every record clean printable ASCII in lines, whatever bytes the command holds? Does a command the parser refuses leave exactly one failure record, while help and dry-run requests leave none? The fuzzer should check both on arbitrary input, because audit text ends up in terminals and logs.

Right now the fuzz front end sets `.record = nullptr`. Elsewhere a null `record` means no audit space is allocated, so none of the new audit formatting runs under the fuzzer. Also, when `parse_boot_request` fails, the harness simply returns 0 and never runs a pass. I want to give `FRONT_END` a real `record` callback that counts calls and checks every character of the text. Each character must be a newline or lie in 0x20–0x7E. Arbitrary command bytes are exactly where bad escaping would show up, for example the `\x01` run or the ESC byte in the unit tests. A counter is enough because the harness only needs cardinality, not content. The exact wording is already pinned by the recorded-pass tests.

For the refusal path I reset `records`, then call `run_pass` on the same text. Then I check the outcome. A "reading" run, meaning `tool_option == TOOL_OPTION_HELP` or `take_dry_run_word` finding a dry-run word, must leave zero records. Any other refused command must return `STATUS_INVALID_PARAMETER` and leave exactly one record. I take the help flag from the `request` the failed parse filled in. I am assuming the parser sets `tool_option` before it bails, and that needs a look. I only check the status when the run is not a reading one, because help or a dry run may succeed or fail on its own terms. The successful-parse path keeps its existing checks. Auditing there depends on boot-manager state, so I leave it to the unit tests.